With rxvt-style modifiers ($, ^, @), the sequences for codes 1 and 4 decode as Home and End. Every other tilde code decodes to the key its own table entry names. These two should follow the same table entries, so modified presses map consistently with the rest.

Right now `DefineOwnKeys` loops over `tildes` and defines the rxvt-modified forms (suffix `$`, `^`, `@` with modifier 2, 5, 6) for every entry except n == 1 and n == 4. The comment there says those two are Find and Select, with Home and End defined above. A separate loop then hard-wires `esc[1` and `esc[4` with each suffix to `kOwnHome` and `kOwnEnd`. So for these two codes the modified rxvt sequences can resolve to a different key than the table entry for the same number. That special case is the inconsistency.

The simplest fix is to drop both the skip and the extra loop. The single nested loop then defines every tilde code from `t.key`, and 1 and 4 behave like all the others. The comment goes away along with the special case. I still need to check what `tildes` assigns to 1 and 4, and whether the unmodified `esc[1~` and `esc[4~` definitions elsewhere in the function agree with it.

A test should feed `esc[1$`, `esc[4^` and `esc[4@` and check that each decodes to its table key with the matching modifier. It should also confirm that the other tilde codes and the rxvt F1..F12 mappings are unchanged.